In the extended view, IPv6 TCP connections never show the remote host's name, even when it has already been resolved. Only IPv4 connections get one. IPv6 connections should carry the cached host name too, both in what the view shows and in what history stores.

Right now AddSocketDetails fills s.hostName only when the detail is TCP and s.key.family is 4. It looks up Ipv4Of(s.key.remoteAddr) in the cache. Every IPv6 row is skipped, so it reaches the batch and the history without a name, even when the cache's IPv6 table holds one. The cache already exposes that table through Ipv6().NameOf, which takes the full remote address. The fix is to keep the TCP condition and choose the lookup by family: IPv4 goes through Ipv4Of, anything else goes to the IPv6 table. Either lookup may return null, and then hostName stays as it was. UDP rows stay keyed by their local end and get no name. The header comment should say that IPv6 connections now get the remote name when the cache holds one.

For the test, I'll seed the cache's IPv6 table with a name for a loopback IPv6 connection's remote address. Then I'll check that the first sighting and the stored history row both carry that name.